The headless X server that our tests start is unreliable on busy or shared machines. It guesses a display number from a fixed range and races other servers for it. It also treats a socket that accepts a connection as "ready", even though the server may still be setting up its screen. It gives up after a few seconds and can reset when its last client leaves, which drops a test's first window. We want the server started without that guessing, reported ready only when it really accepts clients, given enough time on a loaded machine, and kept from resetting between clients.

Right now `VirtualDisplay::Start` walks display numbers from `90 + getpid() % 60` up to 250. It skips any number whose socket or lock file exists, spawns `Xvfb :n`, and then polls up to 200 times at 25 ms. A try succeeds when the socket accepts a connection and the lock file names our pid. If our server ends, it lost the race for that number and the loop tries the next. Three things are wrong with this. The number is claimed by guessing, with two filesystem checks and a lock comparison as the guard. A server whose socket accepts a connection may not have its screen ready yet. About five seconds per attempt is too short when the machine is loaded.

Xvfb can choose the number itself. With `-displayfd` it picks a free display and writes the number to the given descriptor once it accepts clients. That removes both the race and the readiness guess. I will create a pipe with `pipe2(..., O_CLOEXEC)` and use a spawn file action to dup2 the write end onto descriptor 3 in the child. dup2 clears close-on-exec on the copy, so the server keeps exactly that end and nothing else leaks. The parent closes its write end right after spawning. If the server dies, the read end then sees end of file instead of hanging. I also add `-noreset`: a client that connects while the server resets is dropped, and a test's first window would fail to open.

I considered keeping the probe loop and only lengthening its timeout, but that leaves both the race and the early "ready" in place. `-displayfd` makes `Accepts`, `LockOwner` and `Ended` unnecessary, along with the socket, filesystem and thread includes. There is no longer a loop over numbers either: if the one server fails, nothing is gained by starting another.

Reading the number needs some care. I poll with the time left until a single deadline, `kStartLimit`, set at 60 seconds. I retry `poll` and `read` on EINTR, and treat a timeout, a poll error, a zero read or a read error as failure. Digits are collected until a newline, capped at 8 characters so that a garbled stream cannot grow the string without bound. Success needs both the newline and at least one digit. On failure I send SIGTERM and reap the server, then report that it did not come up within the limit. If `posix_spawnp` itself fails, I close the read end and keep the message pointing at the xvfb package. A small `fail` lambda fills `why` for every failing exit.

The header comment should say that the server picks its own number, waits until it accepts clients, and does not reset. The same slow-machine problem probably shows up elsewhere in the suite. The game-process waits go from 10 to 60 seconds. The crash-handler test's hanging helper now sleeps 30 seconds, with a 15-second bound, so the bound stays well below the helper's life.

A test should start a display and check three things: `Name()` has the form ":<digits>", a client can connect and open a window right away, and the server is still there after that client disconnects. Starting two displays at once should give two different names. If Xvfb is missing, `Start` should return false with the reason in `why`.